In the launch panel, two things are off. When an out-of-range value is rejected, the previous value is put back in a format that ignores the user's locale decimal separator. Keyboard focus on the panel's entry fields is also hard to see. The restored text should use the local decimal separator, and focus should be clearly visible.

In PanelLanzamiento::entrada_cambiada, when the parsed value is not accepted, the code resets st.Param[i] to Anterior. It then writes the old value back with forma_archivo(Anterior), which formats it like a file number. If the user's locale uses a comma, the box ends up holding a dot-separated number. That probably will not parse again the way the user types, and it looks inconsistent. I will pass separador_local() to forma_archivo, assuming that function takes an optional separator argument; I need to check its signature in core/formato.h. Elsewhere in this file, other poner_texto calls may share the same issue and need a look.

For focus, the constructor builds all the entry boxes and then hides panel_blanco_. At that point I can call the helper declared in foco.h on ctx_.vista->window(), so the focus indication covers the whole window and I do not have to style each CajaTexto by hand. A test should type an out-of-range value under a comma locale and check that the restored text uses a comma, with focus back on that entry.